The amortization charts give no figures on hover. A user who points at the balance line or at a year's bar cannot read the actual payment, balance, principal or interest, only estimate them from the axes. Hovering should show the nearest payment number with that payment's own balance, and for a bar the year with its principal and interest. Separately, the export and the printed report should carry the same rows as the on-screen schedule once extra payments are entered.

The balance line and the yearly bar series are drawn, but nothing reacts when they are hovered. I want the balance series' hovered signal to snap the pointer to the nearest payment, so x = 1.2 gives payment 1. The tooltip should then show that payment's balance from the schedule, 199800.90, not the pointer's y of 199000. A bar's hover should name the year and give both sets' values for that index, so year 1 shows principal 2456.01 and interest 11933.19. Two decimals match the rest of the dialog. While working on the charts I am also dropping the hand-rolled niceTop rounding in favour of setting the range to max(top, 1) and calling applyNiceNumbers. The max keeps a zero or empty top from collapsing the axis, as niceTop's guard did. I still need to check that the "%.0f" label format looks right with Qt's tick choice.

In the test I can emit the hovered signals directly and read QToolTip::text(). That avoids depending on mouse geometry and pins the exact tooltip strings. I also want the typed-extras case to prove that the export's cells() and the report()'s grid follow the rebuilt schedule. Cells should have one entry per row, and the grid should have one more to allow for its header line. That way exporting or printing after adding extras cannot silently fall back to the original schedule.